Replaying a raw data file from the command line crashes if another program shortens the file while it is being read. This happens, for example, when a capture restarts under the same name or a log rotates. A replay should never die from a signal. It should keep the lines it already decoded, tell the user with a red message that the file changed or could not be read to the end, and exit with a failure code instead of success.

Today the replay command opens the raw file as a MappedFile and passes raw.data() and raw.size() to scanRawData. If the file is truncated after mapping, touching pages past the new end raises a signal, and the whole process dies. The scanner reports only cancellation and a record count, so there is nowhere to carry a read failure back. I'm switching the command to RawDataInput, which reads in blocks and is checked with the same raw.open(path) error handling, and to scanRawDataFile. That returns the same ReplayScanResult with two new fields: fileChanged when the file got shorter, and readError with an errno. Reading instead of mapping is what makes a shrinking file an ordinary short read rather than a fault. Catching the signal around the mapped scan would be fragile.

After the scan I clear the progress line and then print either the read-error text, with the same format as the open failure, or kRawDataChangedMessage with the path. I still close the writer so the partial output is kept. The command returns kExitFailure if either condition is set, and a writer close error still takes priority. The interactive replay path needs the same treatment, and the mapped_file include is no longer needed here. Tests should pin down two things. Block reads must match the whole-file scan exactly, including records that straddle block ends. A file truncated mid-entry during the scan must end after the last complete record with fileChanged set and no cancellation.